The TFTP benchmark can already swap in another build of our server in place of the usual one, but only one of ours runs per invocation. To compare two builds, say before and after a change, I have to run the whole benchmark twice and set the numbers side by side. Each run has its own noise, so small differences between the builds get lost. I want the benchmark to run a second build of ours as one more peer in the same run, taking turns with the others. Its figures should sit next to ours, so the comparison is fair.

Today the benchmark builds a list of peers. "ours" comes first on port 16969 and tftpd-hpa second on 16970. atftpd is appended third on 16971 when `--atftpd` names a program. Each peer gets its own root directory with the same big file and the concurrent files. Our server is started from `ours_program`, which is `BRENVIK_CLI_PATH` unless `--ours` overrides it. Its setup is written inline: a single `brenvik.ini` with a LISTEN-ON entry for `peers[0].port`, then a ChildProcess writing to `ours.log` and `ours.err`. The measurement loop works over all peers, so the figures already come out per peer and the servers take turns.

The need comes from running only one of ours at a time. `--ours` replaces the default build; it cannot add a second one. Comparing two builds therefore means two separate runs, and the run-to-run variance can be as large as the difference I'm trying to see.

I'll add a `--second-ours` option. When it is given, a peer named "ours-b" is appended on port 16972 with root `ours-b` under the temporary directory. Because it is just another entry in `peers`, it gets the same files and joins the turn-taking without touching the loop. I'll parse the option the same way `--ours` is parsed, guarded by `i + 1 < argc`. The header comment's usage line also needs to mention it.

Starting the second server means the inline setup has to become reusable. I'll turn it into a small `start_ours` lambda that takes a peer and a program. It names the ini, log and err files after `peer.name`, so the two servers don't overwrite each other's config or logs. For the first peer this changes the names from `brenvik.ini`, `ours.log` and `ours.err` to `ours.ini`, `ours.log` and `ours.err`. Only the ini name actually changes. I considered keeping fixed names and adding special-case names for the second build, but deriving them from the peer name is simpler and stays consistent. I'll write the ini with a temporary ofstream. It flushes when the statement ends, before the child reads the file.

One edge case needs care. The atftpd block is currently guarded by `peers.size() > 2` and then uses `peers[2]`. Once ours-b can be appended, the size can pass 2 without atftpd. Then `peers[2]` would be ours-b and the code would try to launch atftpd with an empty program path into ours-b's slot. So the condition should test `!atftpd.empty()` directly. The index 2 still holds because atftpd is appended before ours-b. For the same reason, the second build is started with `peers.back()` rather than a fixed index, since its position depends on whether atftpd is present. Anything else that indexes into `peers` or compares against "ours" when printing ratios probably deserves a look. The ratio printing may treat ours-b as just another peer, which is what I want.

To check it, I'll run four configurations: `--second-ours` alone, alongside `--atftpd`, and each of those two without the other. In every case each server should come up on its own port and log to its own files. A row should appear per peer, and without atftpd no stray atftpd process should be started. Pointing `--second-ours` at the same build as ours should give figures close to parity. That is a quick check that the two slots are measured alike.